When a frame comes with a second acceptable index per pixel, the GIF encoder can pick either index at each pixel, but it does not seem to search along both when extending an LZW string. That likely leaves compression on the table. We want an encoder that seeks strings along either index, so output shrinks, with every pixel still decoding to one of its two allowed values under giflib.

Today GifWriter always calls AppendGifImage. The existing test builds a GifImage with `pixels` set to a sparse array and `alternatives` set to a plain one. It reads the block back through giflib and checks each decoded byte equals either the sparse or the plain value, across every code size and up to a full dictionary. I'm adding AppendGifImageChoosing in a new header, gif_lzw_wildcard.h. It seeks each string along either index of its pixels. The writer calls it only when `alternatives` is non-null and otherwise keeps AppendGifImage, so frames without alternatives should probably produce the same bytes as before.

The new encoder has to meet the same contract, so I'm not writing a separate test. I'm giving ReadBack a function-pointer parameter that defaults to AppendGifImage, which leaves other callers as they are. The existing loop then runs once per encoder. It still checks that the decoded size equals `plain.size()` and that each pixel matches one of its two choices. The wildcard search is where the risk sits: dictionary-full handling, code-width growth and clear codes are easy to get wrong once branching is involved. Running across every code size and the full-dictionary case should catch that. Checking that output actually gets smaller would be a separate benchmark, not part of this correctness test.